Today a burst of wrong discovery codes spends discovery's own budget: after 100 unknown codes, even a device holding a valid code gets no UDP answer until the window passes. Nothing covers what happens when many addresses flood joins, or when one member reconnects over and over. Discovery should stay usable during a flood, and a join flood should end with the codes blocked until the owner renews them. Repeated logins should neither grow the state on disk nor slow other members' logins. Tests should pin all three down under realistic load.

At present `answer_discovery_datagram` counts unknown codes in `discovery_throttle.failures`. Once 100 have been counted, it stops answering any datagram that carries a code, even a known one such as 123456. Only a bare "TALVEK_DISCOVER||" still gets a reply. The server test only shows that 40 wrong codes are each counted, 40 in total, and that a join with 222222 still gets 200 with `attente_approbation`. So a stranger sending one burst of guesses can keep a real device from finding its owner for the whole window. The budget also lets a large number of codes be checked over UDP, many more than one address could try by joining.

I want a small budget of 20 unknown codes in 15 minutes, in line with joining. Once it is spent, every datagram for the right package is answered as if it had no code. The reply then says nothing about any code, and a device with a valid code still finds the server. I prefer this to simply raising or lowering the limit. A higher limit looks up more codes, and a lower one still makes genuine clients go silent. While the budget lasts, an unknown code keeps getting no answer, so a client choosing among several owners finds the one holding its code. A datagram for another package stays unanswered. After 900,000 ms the budget is back and an unknown code is silent again. The matching-table test starts its loop from the current `failures.total` and checks that the count stops at exactly 20.

The server-level flood sends 5,000 datagrams from fifty bound loopback sources and must take less than 5 s to send. Loopback queues drop datagrams under load, so I first send bare probes until one is answered, to know the queue has drained. Then I check that `discover_master`, waiting 3,000 ms, finds `pkg` and `url_base` both with 123456 and with no code. I check that the count is exactly 20 and that a join with 222222 still gets 200.

For joins, fifty addresses each try twenty wrong codes. All 1,000 must get 404 within 20 s. After that a newcomer from a fresh address gets 403 even with a listed code, and `etat_serveur_wifi` reports 222222 and 333333 in `codes_epuises`; 123456 is already past its expiry by the system clock. When the owner pushes a snapshot with a new invitation through `maj_snapshot_wifi`, that newcomer must join within 1 s. So the block is tied to the codes in force, not to a timer.

For logins, eight threads send 1,200 reconnections of moussa, using one address with three device labels and then twenty addresses. Meanwhile awa logs in twenty times. Each answer must be 200 or 503; the 503 comes from the cap of eight connections at once per address. More than 1,000 must be granted, and awa's p95 must stay under 200 ms. moussa keeps five sessions, with six rows in all. The durable state must stay within 6 KiB of where it started. The whole folder must stay within 1 MiB plus 16 KiB, because each login appends a journal line that is folded into the state file at 1 MiB. I record the timings with `RecordProperty` and print them.

These tests need a way to send HTTP and UDP from a chosen loopback source, `<filesystem>` to sum the folder, and `<algorithm>` to sort the times. The server side also has to change. Sessions need a per-member cap keyed by device. The state needs a journal beside it; the state tests now expect a `journal` generation and two files in the folder. Probably the load tool should measure write volume too.